The NetFile test driver can only run a whole-file download through Qt's access manager, so several faults cannot be tested. It cannot use the direct HTTP/1.0 client. It cannot send a Range header of its own, including suffix forms such as "bytes=-N". It cannot tell whether a connection handed over bytes past the end of its range. It also cannot tell whether a connection that closed, or the finished owner, still reports its HTTP status and headers. The driver should cover all of these so the fault tests can exercise both clients and ranged downloads, and check what a refused part leaves behind.

Today `start` takes a request, a redirect flag and a timeout. It always calls `request.get(&nam)` and sets the owner's range to cover the whole file, from 0 to `file.size() - 1`. The `partConnectionClose` handler only drains the connection, and `finished` records the error and its text. `complete()` requires every byte of the file to have been written. Storing flags an overflow only when a connection has no range end. So every test behaves as if the owner asked for the whole file through the manager. There is no way to see that a bounded connection delivered past its end.

NetFile itself is changing. Any Range header on the request now holds the body back until the answer is checked. Previously that happened only for a "bytes=N-" form with a start above zero, which left out suffix ranges and ranges starting at 0. After a connection drops, NetFile also keeps answering `rawHeaderList`, `rawHeader`, `header` and the status and reason attributes. The fault table is gaining columns for the direct client, the owner's range, a refused status and an early close. The driver has to supply all of that.

I'll give `start` two trailing parameters with defaults, `direct` and `range`, so existing callers keep working. With `direct`, the owner comes from `request.directGet()`. With a range, I set the Range header and parse it just enough to know what the download wants. I skip the "bytes=" prefix and split on '-'. An empty first side is a suffix: `wantFrom` becomes the file size minus N, floored at 0. Otherwise the first side is the start, and the end is taken only if present. An open-ended "bytes=F-" keeps `wantTo` at `size - 1`, which the constructor now sets. I use these values for the owner's range end and position instead of hard-coded bounds. This parsing is deliberately minimal. The driver only feeds it headers that the test table writes, so a general parser would add nothing.

Splitting into parts only makes sense when the owner wants the whole file. If `wantFrom` or `wantTo` differ from the full bounds, `split` returns early, so a part never falls outside the requested range. `complete()` then checks only `wantFrom` through `wantTo`. Bytes outside the requested range are not expected to be written.

For data past a range end, the store routine adds to a new `beyond` counter whenever a connection with a positive `rangeEnd()` writes past `rangeEnd() + 1`. Using `qMax(pos, rangeEnd + 1)` means a chunk that starts beyond the end counts fully, and one that straddles the end counts only its tail. The existing overflow check for unbounded connections stays as it is. On each connection close I record `httpStatus()` in `closedStatuses`. If a status is present but `rawHeaderList()` is empty, I set `headersLost`, because that is exactly the state NetFile's retained headers are meant to prevent. On `finished` I also store `ownerStatus`.

The tests should pin down several things. A refused part must show its status in `closedStatuses` with `headersLost` still false. `beyond` must stay zero when a server sends more than was asked. A suffix range and a range starting at zero must both produce a correct `complete()` window without corruption. Each case should run through both the manager and the direct client. The fault test rows still need a look to make sure they pass the new arguments in the right order.